Reading the recorders' fixed-width text fields is done ad hoc in several places. The file-data reader has its own decimal parser, and it can overflow on long digit runs. It also reads past a short packet or misbehaves there. File-number parsing repeats the digit checks. I want one shared set of field readers next to the field writers. They should behave the same everywhere, cut fields at the end of the data, stop at NUL padding, and saturate instead of overflowing.

Today the link code has a private `fieldNumber` that calls `packet.substr(at, width)` directly. That throws if `at` is beyond the packet. It skips blanks with `std::isspace`, accepts a sign, and accumulates digits with no overflow guard. A separate `isDigitText` checks for all-digit text, and `fileNumber` elsewhere hand-rolls the same digit check and its own accumulation. I'll put the readers in the fields module beside `treat` and `treatrange`. `fieldAt` returns an empty view when `pos` is at or past the end of the data, and otherwise the substring, which is naturally cut at the end. `fieldText` stops at the first NUL. `leadingDecimal` mirrors a C conversion: it skips space and '\t' through '\r' explicitly, so the result does not depend on locale. It takes an optional sign and then digits, and it clamps to the int64 maximum instead of wrapping. `digitWeights` is kept separate because the recorders' own digit fields take every character minus '0', whatever it is, and read only the first 16. `isDigits` is true for empty text.

Callers then change. `fieldNumber` delegates to `fieldAt` plus `leadingDecimal`, the digit check becomes `fields::isDigits`, and `fileNumber` uses both. Tests should pin down several cases. They cover signed zero-padded values, leading whitespace and trailing junk, a lone sign, "- 5" giving 0, and saturation on a 23-digit run. They check ':' counting as ten in `digitWeights` and the 16-character cap. They also cover NUL-terminated text, fields cut at the data end, a position beyond the data giving empty, and `isDigits` on empty text and on text with a leading space.